The music clock reports the play cursor position as the moment a sound is heard. On setups where the output layers after the buffer hold audio, such as the Windows audio path and Wine, the visuals run ahead of the sound. Listeners also cannot adjust for a delay they perceive. The clock should trail the cursor by the latency the sound device reports, plus a signed per-listener calibration in milliseconds set through the environment. It should stay at 0 until that much audio has played, and it should never go negative.

Today MusicPlayer::currentTime follows the bytes the device cursor has passed. The stepping test device lets a test advance the cursor, run refills and compare against a count of bytes heard. Nothing accounts for audio still queued in the system mixer. The SDL backend will report 0 output latency because its cursor already matches what is heard. The DirectSound backend will ask the audio client for stream latency plus device period. The player then needs to subtract that latency, converted to frames, plus the calibration, which is milliseconds converted at the sample rate. At 44.1 kHz, 100 ms is 4410 frames and -20 ms is -882.

I want to apply the shift in the clock and leave the writes alone. Delaying the writes would disturb refill and would not handle a negative calibration. A negative calibration can push "behind" below the device latency. With the test values, 30 ms of latency minus 20 ms still leaves a positive shift. The clamp at zero matters for the early steps, where heard bytes are fewer than the shift. The clock must read 0 there, not a negative time.

The test fixture has to reset the calibration in TearDown so it does not leak into other tests. The test device needs setOutputLatency, and it must survive reset, or be set again after it. The new test runs calibrations of 0, 100 and -20 ms with a 30 ms latency. For each one it steps the cursor by half the latency, then the full latency, then a quarter second. After each step it checks currentTime against max(0, heardFrames − behind) within 2e-6, running one refill after every step. Between runs it stops the player and resets the device, and it clears the calibration at the end.